Every calculator panel repeats the same set-up for its three action buttons: compute, reset and zero. Each panel restates their captions and sizes, looks them up by name, wires each one, and keeps its own pass-through reset and zero methods. Lists are also found again by typing their names as strings, so a typo only fails at run time. I want the button trio declared once per panel and shared, and lists reached without a second string. On the stock panel, the delete sound should play on buy price, quantity and sell price only, not on the commission rate.

Today the stock panel declares its two combo boxes in a `kLists` array and its buttons in a `kButtons` array. Each button row carries a name, the shared `kWorkOut`/`kReset`/`kZero` caption and a full rectangle. The constructor then fetches everything back by string: `controls.list(u"Combo_计算项目")`, `controls.button(u"Command_Stock_Reset")` and so on. `bind()` connects three `clicked` signals, two of which go to `ResetInputs` and `ZeroOutputs`. Those only forward to `fields`. The house and car panels have the same shape, so the pattern is copied everywhere.

The repeated string is the weak point. The name lives in the table and again in the constructor, and a mismatch only shows up when the lookup fails. I'll give each list its own constexpr `ListRow` and make `kLists` an array of pointers to them. The panel can then ask `controls.built(kItemList)` for the widget built from that very row. Because the array holds addresses, the lookup can match by identity rather than by text. That only works if the row in `kLists` is the same object the panel passes in, so `kLists` must never hold copies. I'd rather do this than keep names and add a compile-time check, since the table row is already the single source of truth.

For the buttons, every panel puts the three in a row at the same width and height, 1200 by 375, with the same captions. Only the names, the left edges and the common top differ. A trio row holding name and left for each button plus one top says exactly that. Here that is 3840, 5152 and 6450 at top 1920. The sizes and captions probably move into the shared builder, which still needs a look to confirm it still produces 1200 by 375 and the same captions. `Tables` gains a `trio` pointer in place of `buttons` for these panels. `controls.bindTrio` takes only the compute callback and wires reset and zero itself. I need to check that path reaches the same field reset and zero behaviour that `fields.ResetInputs()` and `fields.ZeroOutputs()` gave, using the rules from `stockFieldRules`.

With that, the `workOut`, `reset` and `zero` members go, and so do the `ResetInputs` and `ZeroOutputs` methods. The panel's header has to lose their declarations. The member order there also matters: `itemList` and `marketList` are initialised from `controls`, so `controls` must still be declared first.

`deleteSound` currently lists `BuyPrice`, `Quantity`, the bare indices 3 and 4, then `SellPrice`. What 3 and 4 stand for is unclear from their form. The wanted behaviour is that the commission rate does not get the delete sound. So I'll keep it to the three named fields and leave a comment saying why, so nobody adds the rate back.

Tests should pin down several things. Both lists resolve to non-null widgets whose selections still drive `ApplyStockItem` and `ApplyStockCurrency`. The three buttons keep their names, captions and geometry. Compute still calls `WorkOutStock` with both list indices. Reset restores the "0" defaults and zero clears the output range. The delete sound fires for buy price, quantity and sell price but not for the commission rate. The same checks for the house and car panels would catch a mistake in the shared wiring.